The contact screen rights such as "Contact.Delete", "Contact.View", "Contact.Edit" and "Contact.New" are spelled as raw string literals across the module declaration, the select-contact form and the tests. A typo in any copy silently denies or grants a right. These names need one shared, checked definition that every place uses.

Today the contact module declares its screens and role screens with QStringLiteral and char-pointer loops. TVantoSelectContactForm::Allowed takes a const char* and converts it with fromLatin1. The contact table test passes a lambda to SetScreenAllowed that compares against the literal "Contact.Delete". If anyone renames a screen, or misspells one copy, nothing fails at compile time. The mismatch only shows up as a right that quietly never matches.

I'm giving the names a single home in a VantoContactScreens header, as QLatin1StringView constants. I chose those over more QStringLiteral copies or per-file statics so comparisons and QString conversions stay cheap. Allowed then takes a QString, and the declaration loops iterate QLatin1StringView. In this test I include the header and compare against VantoContactScreens::Delete. The SelectContact tests and the user-records tests need the same swap, and the security screens get a matching header. The test should still pin the existing behaviour. Delete must fail with the insufficient-privileges message until the delete screen is allowed, and then go on to ask listeners.